The reload test for catalog calls and literals checks the provider's own reading after a reload. It never checks how the session's first statement after the reload treats a backslash in a literal. The test should show that this statement reads the literal as checked, so that a pattern matches `C:temp` rather than a tab.

Today the loop in `PostgresReloadedSettings` calls `configure("off", "on")` and goes straight to `call.call(c)`. It relies on the comment's claim that the session takes the reload at its next statement. Only the provider's reading is checked, through `expectReadAsChecked` and `show("standard_conforming_strings")`. Nothing checks what the server does with a backslash literal in the very first statement after the reload. That first statement is the spot where a stale reading would do harm.

I want to run an UPDATE with no real effect on `paths` before the catalog call. Its LIKE literal holds `C:\temp%`, so the server must read the backslash as plain. LIKE's own escape then takes the `t`. A guard `strpos(p, chr(9)) = 0` rules out a row with a tab matching by mistake. Exactly one row should be affected. This probably needs a fixture row `C:temp…` and perhaps a tab row, which I still need to check.